Only the refresh's recent rating days reach the history, so an app's older months of rating reports never become rating days. Those months should be imported into the history asynchronously, like report imports already are. Imports should be repeatable without duplicates, and a day a refresh wrote should keep its figures.

History wraps HistoryStore behind QCoro tasks: importReports and imported each pass a lambda to run on whatever current_ returns, or nullptr when it is unset, and then await it. HistoryStore is gaining importRatingDays, which writes older rating days for an app and title without overwriting days a refresh recorded. History has no way to reach it yet, so I am adding a matching coroutine and a declaration with a comment in the header. I model it on importReports: the days vector moves into a shared_ptr to const, so the lambda copies a pointer and not the whole vector. appId and title are captured as QStrings and turned into Text views inside the lambda, since the work may run off the calling thread. run needs a result type, so the lambda returns true. Failures should surface as HistoryError, probably the way they already do for importReports through run.

The store-level test pins the behaviour. Importing the same months twice leaves one row per day. A day the refresh wrote keeps its own figures. A day with no rating stays as nullopt. A later refresh still writes over imported days. The ratings source changing to read one file at a time, alongside the install reports, is a separate concern. Whatever starts these imports still needs a look.